The inverse wavelet routines currently clobber their input. InverseHaar overwrites the top-left quadrants of `source` with coarser stages, and InverseTransformColour does the same to Y, U and V. Callers cannot reuse the dequantised planes afterwards. The inverse should leave its input planes untouched.

Today InverseHaar takes a mutable `source`. Its header comment says the top-left quadrants of `source` are overwritten by the coarser stages, and that `source` may equal `destination`. InverseTransformColour inherits this: it documents Y, U and V as each overwritten in their top-left quadrants. So anyone who wants the coefficient planes after reconstruction has to copy them first. The fix is to make the recursion stop writing into `source`. Each stage should probably read from `source` and write to `destination`, or to scratch storage, and the next stage up should read the coarser result from there. Then both signatures can take `const double*` inputs.

The aliasing case needs care. When `source` equals `destination`, the in-place path must still give the same output even though the source is logically const. The implementations in the .cc file need this rework, and every caller should be checked for code that relied on the old clobbering. Tests should check that the output is unchanged. They should also check that `source` stays byte-identical after a non-aliased call, and that the aliased call still reconstructs correctly.